When a file in the rename tab's table is turned with the rotate-right button or the Right arrow key, the background rescan that follows refills the table and drops the selection. The user has to click the row again before each further turn. The selection should survive the rescan, along with the caption and the preview of that file.

Today RenameTab::on_scan_finished replaces current_preview_items and refills table_preview without recording what was selected, so after a turn nothing is selected. The test reflects this: inside its four-turn loop it calls select({"01 a.pdf"}) before every key press, with a comment saying the rescan refilled the table. I'll make the scan keep the selection. Before the refill it records the selected files' original_path values and the current cell. After the refill it selects those paths again. Matching by path rather than by row number matters because the refill can reorder rows or drop some. I'll block the selection model's signals while restoring, set the current index without updating the selection, then update the thumbnail once, so the preview isn't redrawn once per row. If nothing was selected and there was no current cell, nothing happens.

The test should select only once and alternate between btn_rotate_right and the Right key. After each turn's wait_idle it should check that the selected rows are exactly the row of "01 a.pdf", that the caption is "📄 01 a.pdf", and that the pixmap keeps its turned size. The page rotations on disk are checked at the end as before.